Four source files each define their own private helper that paints a control's background from a 0x00BBGGRR colour. The helpers have different names but identical bodies. Replace them with one shared routine so the behaviour stays the same everywhere and future fixes only need to be made once.

In this file, readSettings fills CenterPoint with the screen colour through a local, anonymous-namespace setBackground that takes a QWidget*. It copies the palette, sets the Window role from colorFromBgr, and turns on autoFillBackground. Three other files repeat that exact body. Two of them call it setBackground and one calls it setLabelBack, and all three take a QLabel*. Marker colouring, the zero labels and the double-click colour change each go through one of these copies. I am putting a single setBackColor(QWidget*, int32_t) next to the PictureBox helpers, with a declaration in that header, because that is where the colour conversion already lives.

Taking QWidget* instead of QLabel* lets CenterPoint and the labels share the same call. The local copies can be removed, because none of them is called once these calls go through setBackColor. This file probably already includes the PictureBox header, since it uses Picture2->canvas(), but I should check that. A test should confirm that CenterPoint's Window colour still matches ScreenBackColor after readSettings, and that autoFillBackground is true.